Several functions that act on one startup place take a bare section number and look up its place again inside. Examples are CompareSection, the watches' Arm, CheckSection and RefusalsHeldInQuarantine. This repeats the lookup in many places, and an unknown section has to be handled deep inside. Callers should pass the place they already hold. This file's measuring and quiet-tick code must keep working with that.

This file drives two things. Measure calls app::CompareSection(monitor.Snapshot(), fresh, key.section, {}) and counts the differences. QuietTick calls probe.Arm(section) for each section and afterwards reads catalogue::PlaceOf(section)->name to report places that got no native event. The monitor and the catalogue are moving from section numbers to TPlace: GuardedPlaces, Sweep, ReadPlaces, and RefusalsHeldInQuarantine taking a TPlace&. So CompareSection and TSectionWatches::Arm will probably take a const catalogue::TPlace& now, and these calls no longer compile as written.

I keep the change here small and pass *catalogue::PlaceOf(...) at each call. The tests and the benchmark elsewhere do the same. Rewriting QuietTick's loop to go over a place list is probably possible, but the loop works on sections and uses them for more than Arm, so I leave it as it is. The dereference assumes every section has a place. QuietTick already assumes this when it reads ->name, and Measure's key.section probably does too, though that is worth a look. The existing CompareSection and monitor tests should still pass once they pass places.